Saving a simulation result still carries its own copy of the "write the file in place of the old one" logic, separate from the shared writer that other project files use. It should go through that same writer, with the data flushed like other project files. A component name too long for the target file system must still fail with the same clear ValueError, not a bare OSError, even where the file system's name limit is below the usual one.

Right now `save_simulation_result` takes a string_view over the orjson bytes, drops the GIL and calls `files::replace_entry` on the type directory. It turns an ENAMETOOLONG result into the ValueError about `component_name` and anything else into `raise_os_error` with the path. The build code had a near copy of this in its own `put_bytes`. Both should now share the one writer that the project-files header provides. That writer takes the directory, the path and name pair and the bytes object, plus a flush level. I want `Flush::kData` here, so a replaced result is on disk and not just renamed.

The shared writer reports failures as OSError on the path, so the ENAMETOOLONG mapping cannot live after the write any more. Instead I ask `fpathconf(_PC_NAME_MAX)` on the already open type directory before writing. If the name is longer than that, I raise the same ValueError. `get_simulation_file_path` checks against the usual limit only, and a given file system may allow less. When `fpathconf` returns -1 or the limit is indeterminate, `name_max > 0` fails, so I skip the check and let the writer report whatever happens.

A test should pin three things. An ordinary save still yields the indented JSON at the expected path. An over-long `component_name` gives the ValueError that names it. Other write failures surface as OSError carrying the path.